When Tab, Shift+Tab or a shortcut moves focus into a masked text field, such as a date or an hour, Orca says nothing about the field. It does not give the field's name, role or value, so a screen-reader user cannot tell where the focus has gone. Masked fields should be announced on focus the way other fields are. The cursor should still land on the first editable position, and no cursor-move notification should reach assistive tools ahead of the focus notification.

Today hearTextFieldsWhole only installs the accessible-interface factory. That factory fixes how a field's text runs and boundaries are reported, but it does nothing about the order of events on focus. When a QLineEdit with an input mask gains focus through keyboard navigation, Qt puts the cursor on the first position to type. The accessible cursor-move event goes out before the focus event. Orca takes the move to be the focus change, and when the real focus event arrives it has nothing new to say.

I don't want to reorder Qt's own events or subclass every masked field. Instead I'll install an application-wide event filter that catches FocusIn on a QLineEdit whose inputMask is not empty. This applies only when the focus reason is Tab, Backtab or Shortcut. For those cases the filter moves the cursor to position 0 first, while a no-op QAccessible update handler is installed, and then puts the previous handler back. Qt's own handling of the event probably then finds the cursor already in place and sends no move, so the first thing Orca hears about the field is its focus. The filter returns false, so normal handling continues. Mouse and other focus reasons are left alone, because there the cursor goes where the user clicks. It must be installed once, and only if a QCoreApplication exists, so it needs a static guard. The file header comment should mention this new behaviour.

The test tabs from a plain line edit into a masked date. It checks that the date has focus with its cursor at 0, and that the first accessibility event recorded for the date is Focus.